Joining audio files always re-encodes the result. It also carries no tags, chapters or cue sheet over from the inputs. Users who join MP3 files want to join them as they are, so quality is not lost through a second encode. They also want to pick the tags, chapters and cue sheet for the output in the output wizard. The wizard must know which files are about to be joined before it is shown. It uses them to offer a source for the tags, to explain why a copy join is not possible, and to keep a cue sheet from overwriting one of the inputs.

Today ButtonJoinClick shows the wizard first and only builds the ListViewRows once the user has accepted. OutputChoice copies the format and encoder settings into a JoinOutput, and the thread gets a lambda that returns that copy. The wizard never learns which rows it is setting up, so it cannot offer their tags as a source. It also cannot warn that the chosen cue sheet would replace one of the inputs, or grey out the copy option when the rows cannot be joined without re-encoding.

So I build the rows before exec(), collect their paths, and hand them to the wizard through SetJoinRows, together with the reason from CopyRefusal, which is empty when a copy join is possible. I keep the same rows object and move it into the job afterwards; building it a second time would be wasteful. Nothing may change the list during this time anyway, because joinRunning_ is set. OutputChoice picks up Mp3CopyChosen, and it picks up CueSheetPath only when the metadata choice asks for a cue sheet. The job treats an empty cuePath as "no sheet". The tags should be read once, at this point, so I build an OutputMetadata from the wizard's choice and the paths. I store it in a shared_ptr to const and give JoinOutput only a raw pointer to it. The lambda that returns the output also captures the shared_ptr, so the object lives as long as the job does, even though the thread deletes itself on completion. Putting the metadata object itself inside JoinOutput would copy it every time the output is requested.

A test should check that a cancelled wizard starts no job. It should check that a cue path is set only when the cue sheet is chosen. It should also check that the metadata pointer stays valid while the job runs.